For a 1.5 GiB drive, the drive window's size scale splits the capacity into ten equal tenths. With one decimal place, those tick labels come out as uneven, awkwardly rounded numbers. The scale should use a round step such as 0.2, and any tick slots it doesn't need should be left blank.

Right now the scale labels, read through Text(21) onward, run from "0.0" at Text(21) to "1.5" at Text(31). That is eleven labels covering the size in ten equal parts. At 1.5 GiB each part is 0.15, and with one decimal the intermediate labels probably round unevenly. Instead I want a round step. For 1.5 GiB the step is 0.2, so the labels go 0.0, 0.2, … up to 1.4 at Text(28), the largest multiple not above the size. The next slot, Text(29), becomes a single space rather than being dropped, so the slot layout doesn't shift and the drive name stays at Text(32).

The test in WindowDrive should fix the first label, the last real label at Text(28) and the first blank slot at Text(29). It should also keep the existing checks on interface text, size label and "Ready To Begin". I'll update its comment to say "1.5 GiB in steps of 0.2". Slots 30 and 31 are probably blank as well; that is worth a look, though the test need not pin them.